Optimising a GIF always composites every frame as full 32-bit pixels, both when reading the original and when reading back the optimised file to check it. Most animations we handle, including the ones we produce ourselves, only ever show colours from one table of at most 256 entries. For them this costs four times the memory and bandwidth it needs to. Such files should be optimised and verified at a byte per pixel, with the same output and the same guarantee that the result shows the same screens, times and loop. Every other file should be handled exactly as today.

Today OptimizeGifFile makes a first pass with ColoursDrawn to collect the colours the frames draw, or nothing when they exceed a table. It then walks the file with FrameWalker, feeding each ScreenPixel screen to GIFOptimizer::AddScreen and to a ScreenRuns that digests every screen. At the end it reads the new file back with another FrameWalker and compares the runs and the loop count. Every screen goes through at 32 bits a pixel, including the digest.

An index-based walk can replace that composite only when the screen really is a set of places into those colours from start to finish. I turn the first pass into LookAt, which returns the colours plus a flag saying whether that walk applies. The flag needs four things. The logical screen must be non-empty. The first image must sit at 0,0 and be at least as wide and tall as the screen. The first image must not use its transparent index, so no pixel starts see-through. No frame may be disposed with restore-background or restore-previous. Those disposals would probably bring back transparent or saved pixels that a bare index can't stand for, so I treat either one as a refusal rather than try to model it. The flag also requires at least one image and a non-empty colour list. The list is emptied when the colours don't fit a table, so an oversized palette falls back too.

For the walk itself I keep a single loop in a generic lambda rather than duplicating it. The lambda creates the optimizer on the first frame, hands each screen to a per-walker callback, records it in ScreenRuns, and performs the no-frame and late-loop-block checks. The checks now return false instead of returning from the function directly. For the indexed walk the callback goes through the optimizer's PrepareIndexed and ApplyIndexed. For FrameWalker it stays AddScreen. DelayOf becomes overloaded on the walker type, so both walkers give their delay the same way.

ScreenRuns::Add becomes a template over the pixel type, and Digest now works on bytes via std::as_bytes. Each round now takes 64 bytes as eight words, where before it took sixteen pixels. The tail loop folds in single bytes. Digests of the two pixel forms differ, but that is fine because the original and the read-back are always walked the same way: whichever byIndices chose. That symmetry is the point to guard. Mixing walkers would make every comparison fail.

The read-back needs care. The optimised file is written with those colours as its global table, so it should be walkable by indices. If it isn't, the walker raises a GIFException (the fuzz harness expects "Cannot walk by indices: " refusals). I wrap the check in a try and count any such exception as "would not show the same", a fault that leaves the original untouched. That seems better than letting a refusal escape as some other error. The read-back loop count goes into an optional, which is compared with the recorded loop.

Tests should pin down several cases. A simple opaque, full-screen, single-table animation takes the byte path and comes out the same as before. A file whose first frame is offset, smaller than the screen, or uses its transparent index falls back. Any frame with disposal 2 or 3 falls back. A file with more than 256 colours falls back. A damaged file is still reported as a fault. Beyond those cases, the fuzzer should keep checking that the index walk matches FrameWalker pixel for pixel until it refuses.